Today respack only warns when a language with its own text source lacks a string, and the English text is shown in its place. It also only warns when a text is wider than its room. Nobody checks that every string id the receiver's code asks for exists in the texts at all. Those warnings scroll past, so a screen can ship with an empty or cut-off label. The build should stop instead. Every id the code names must have a text in every language that has its own source (given the code's id header via `--ids`), and every text must fit its declared room.

Right now buildResources loads en.txt and then goes through kLanguages. A language with its own file gets loaded, and any other language carries the English table. For each English id that a language with its own file lacks, it prints "lacks string %d (English is shown)" and carries on. A string that is not in English is already an error. The width pass reads widths.txt, measures each roomed text with TextMeasure and only warns. The code's list of ids never comes into it. An id the code uses but that nobody wrote, even in English, goes unnoticed until a screen shows nothing.

I want one check that returns faults, not warnings, and that the caller turns into errors. It takes the language tables, the ids the code names, the parsed rooms and the measure. It only looks at languages with their own source, because the copies are English by construction. I would rather not keep a second hand-made id list, because it would drift. So the ids come from the code's header, from the ORB_BUNDLE_STRING_IDS X-macro. The builtin list stays out, since those texts are not in the bundles. respack gains an `--ids` option. Without it, respack warns that the code's ids are not checked. A header it cannot read is an error.

Parsing the header has edge cases. The macro runs across backslash-continued lines, holds comments, and its entries may be written as "X(STR_MONTH_JAN,157)" without a space. The list ends at the first line with no trailing backslash, so a later X(...) on the next line must not be taken. A header with no such macro gives an error naming "no ORB_BUNDLE_STRING_IDS", not an empty list that would quietly pass.

The fault texts should point at the cause. A code id missing from a language should say the code names it ("300, which the code..."). An English id missing from a complete language reads "lacks string 87 of en". A text too wide gives its measured width, for example "Dest." at 75 px against a room of 60. A room declared for an id English lacks is reported as "5 is not in en". English itself may lack a code id as well, and that fault is allowed to show up next to the one a case is aiming at.

The tests pin this down. For the parser, I check that only 124 and 157 come back from a header with a comment, tight spacing, a trailing entry after the list ends and a builtin macro, with no errors. A header without the macro must give exactly one error. For the check, I use a table of cases against a small English table: one complete and fitting case with no faults, then one case each for a missing code id, a missing English id, an over-wide text and a room for an unknown id. Each of those is matched by a fragment of the first fault that is not an "en lacks" fault. Widths depend on DejaVu Sans Bold, so the test asserts that the measure loaded.